Error messages that repeat user input are inconsistent and can be unreadable. The strategy parser quotes fields in its own way, and for a number far outside the range it prints the raw field unquoted and at any length. The option, car-file and simulate messages each format input differently too. Echoed input should appear the same way in every message, and a very long value should be shortened so the message stays readable.

The strategy parser has a private Quoted helper that wraps text in single quotes, with no limit on length and nothing done about control characters. It quotes the whole line when the count of D1,A2,D2 fields is wrong, and it quotes a field that is not a whole number. When from_chars reports result_out_of_range, it pastes the field in bare. That field is exactly where a user may have typed hundreds of digits, so the message can run on without end. Elsewhere, options and simulate build their own '...' strings and the car file dumps JSON. The shared usertext header now gives QuotedText, ShortenedText and OneLine, and the other readers are moving to it. I'll drop Quoted and use QuotedText for the wrong-count line and for the non-numeric field. For the out-of-range case I'll use ShortenedText and keep the bare "D1 <digits> is far outside 0..N" form. The out-of-range check is separate from the invalid_argument/stop check and comes after it, so a field that gets here is probably all digits, and shortening matters more than quoting.

Tests should check that a very long digit string produces a bounded message that still names the field and gives the 0..lapLimit range. They should also check that the wrong-count and non-numeric messages match QuotedText output. I still need to look at what QuotedText does with quote characters and length, so the expected strings match it.